The bout protocol loses lines in two situations. If the disk is full when a bout starts, that bout's heading line is never written. The reader then files the bout's later lines, including its result, under the previous bout. A query for the bout finds nothing. Separately, if someone deletes, moves, or replaces the day's protocol file between bouts, for example with an editor that saves a copy and renames it, later lines must still go into the file of that name or the operator must be told. If a pipe takes the file's place, the operator must be told that it is not a regular file.

Today `protocol_as_text` trusts the heading lines completely. When it reads a `k_new_bout` line it decides whether the bout is wanted and takes its side names. Every other line is then judged by that decision until the next heading. If a bout's heading is missing, its changes and result are counted as part of the bout before it. They show the wrong names and fall under the wrong heading. A query by list position, such as `{4}`, drops them entirely, because `wanted` still holds the earlier bout's answer.

I want each line to say which bout it belongs to, and the reader to check that. I'll keep the identity of the last heading as a key made of four columns of a line: the list position in column 1, the list in column 11, and columns 7 and 8. All of these appear on every line. When a non-heading line's key differs from the current one, or no heading has been seen yet, I build a heading from that line's own columns. Column 6 carries "ohne Kopfzeile im Protokoll" so the output reads "Kampf 4 (U18, -73), ohne Kopfzeile im Protokoll". I clear columns 15 and 16, which probably hold content that only belongs on a real heading. Then I run the same start-of-bout logic, so the wanted test and the names come from that bout. I considered repairing the file on write instead. That would not help files that are already damaged, and the reader is where the wrong attribution happens. A real heading still starts the bout as before. Several lines in a row for the same headless bout produce only one synthetic heading, because after the first one the key matches.

The file-following part belongs to the writer, `BoutProtocol`. The writer probably keeps using an open handle, so after a delete or rename its lines go to an unlinked or moved file. Before each line it has to check whether the path still names the file it holds. If not, it reopens the path, writing a new header when the file is new, and reports the switch. If the path is now something other than a regular file, such as a FIFO, it must refuse without blocking and report why. The existing pipe test already requires that it never waits.

For the reader, the test writes two bouts and deletes only the second bout's heading line from the CSV text. It then asks for list position 4 and expects both the marked heading and "Ergebnis: Sieger Weiß, Wertung 10, Dauer 0:07".

For the writer, the test deletes the file, renames it away, and replaces it with a copied-then-renamed file. After each step the next change line must be in the file at the original path, and the file must start with the "Uhrzeit;" header at offset 3, probably after a byte-order mark. I also want exactly three reports for those three events. Finally I swap in a FIFO. One change must then produce two reports, the second containing "keine gewöhnliche Datei". This test is POSIX-only like its neighbours.